The help-content test runs every example program from the help only through the runner's default fast path. The runner also has a reference mode, `--reference`, that takes every line from its source text. That mode is never checked against the help. If the two paths drift apart, for example by printing different output or stopping at a different line, nothing catches it. I want each help example to be verified in both modes. Both must produce exactly what the help shows, and both must report the same stop.

Today EveryExampleProgramPrintsWhatTheHelpShows loops over Examples(). For each example it makes a fresh temporary folder with mkdtemp and writes the program, converted to CP1252, as Exemple.java, plus the input as entree.txt. It then runs ORV_RUNNER from a shell with stdout and stderr redirected to files. It compares sortie.txt with the expected output. It strips the trailing "Arrêt à la ligne " suffix from erreurs.txt, because the environment shows that by moving the caret, and compares the rest with the expected errors. It checks that the exit status is 1 exactly when the run stopped and that stopping matches whether errors are expected. Only the fast path is ever exercised, so the reference mode could diverge silently.

I will wrap the per-example body in an inner loop over two mode strings: empty, and " --reference" with its leading space. The space lets me splice the string straight after the quoted runner path in the command. Each mode gets its own temporary folder so leftover files from one run cannot satisfy the other. I append the mode to the `where` label so a failure says which path broke. Writing a separate test would duplicate all the setup. Looping keeps every existing assertion applying equally to both paths, which is what "both must do what the help says" means. The runner's handling of the flag still needs a look. I am assuming it accepts `--reference` before the file name, though nothing in this test shows how the runner parses it.

Comparing each mode with the help alone would not prove the two paths stop at the same line. The stop line is erased before comparison, and only its presence is checked against the expected errors. So I keep the fast run's full stderr, before erasing the suffix, in fastErrors. In the reference run I compare its full stderr with that saved text. That check includes the line number, which is precisely the agreement I want. The fast mode must run first for this to work, and the loop order guarantees it.

Edge cases follow from this design. An example with no stop has empty stderr in both modes, and the comparison still holds. ASSERT_* failures return out of the whole test, which is unchanged behaviour. I add a short comment above the test explaining the two runs. The other assertions stay as they were, now evaluated twice per example. The test count check of at least 30 examples is untouched.